Fielder and base-runner labels on the field view are sized for a single line, but a long player name can wrap onto a second line that doesn't fit, so part of it is clipped. Each name should stay on one line so it remains readable.

In designField, each fielder label (LF, CF, RF and the others in that loop) is placed with a fixed height of 255. The offence labels (batter and the 2B and 3B runners) get the same height, with widths taken from the Offence entries. After placement the code sets caption, tooltip and font, and never touches wrapping. The label type probably wraps by default, so a full player name wider than the box breaks onto a second line that a 255-high box cannot show. I turn off wordWrap on each label in both loops, right after place. Making the boxes taller would crowd neighbouring positions on the diamond, and shortening names would lose information. A name that is still too wide will now run past or be clipped at the right edge instead of wrapping, which is the lesser evil. I still need to check how the label widget renders overflow when wrapping is off. A test should show that a long name set on any fielder or runner label renders on one line.